The end-to-end walk through every screen opens the level's pause menu and closes it only with the Resume button, so nothing checks that the keyboard does the same. Players expect Esc and P to open the pause menu over a running reception and to close it again, after which play simply goes on. The walk should cover both keys in both directions. The per-venue reception walk's planned seating orders should also match what the reception now offers, since guests' bubbles show only while the guest is in sight, and no bubble may stand alone.

Today the walk test reaches the pause menu through PausesTheLevel, and ResumesTheReception clicks screen::kResume. It waits for screen::IsServing and then checks that the reception really plays on: it waits for one new printed room, notes its playTime, and waits for two more, expecting the time to have moved. That second half is the part that proves the game runs again and is not just showing the serving screen frozen. The keyboard route into and out of the pause menu is never driven, so a regression there would pass the whole walk unnoticed.

I want key steps that reuse the same checks. The cleanest way is to pull the play-time part of ResumesTheReception out into its own helper, PlaysOn, and have both the button resume and a new KeyResumes call it. Copying the room-waiting lines would also work, but then the two resume paths could drift apart in what they count as "playing on". KeyPauses sends the key through mPlayer->Key and waits up to 5000 for screen::IsPauseMenu. KeyResumes sends the key, waits the same time for screen::IsServing, returns early on failure so the message says which wait failed, and then calls PlaysOn.

For the order of steps, the pause menu is already open after "pause_menu". I close it with Escape, open it with p, close it with p, and open it with Escape. That way each key is tested as both opener and closer, and the walk ends up back in the pause menu where the existing "level_resumed" step expects to click Resume. The chain after that, leaving through the pause menu and returning to the venue map, keeps its shape. The comment above PlaysThroughEveryScreenFromAFreshProfile gets a note that the menu is closed by Esc, by P and by Resume.

One edge case is timing. Each key resume waits for fresh rooms, which adds time to an already long walk, but without it a toggled screen that never unpauses would look like a pass. Another is that p is a lowercase keysym. I use XK_p, since that is what a plain key press gives. Whether shifted P also pauses still needs a look in the input handling, and I leave it out of the test.

The other change, going along with it, is to the guests' bubbles. The guest class now shows its bubble only while the guest is in the room, visible, and not parked above the room's top edge at the back of a long line, so no bubble stands without its guest. This probably affects the per-venue walk, whose TReception entries plan seating from groups. The second table order becomes 4 and 2 in each venue, whether it was 4 and 4 or 6 and 2, and in the endless reception's SeatingOrder. I expect a group of that size to end up far back in the line, out of sight, so the bot can no longer read and seat it within the minute. I keep the atLeast counts of 6 and 8 unchanged and only shrink the planned groups. Whether these smaller orders still reach those counts in every venue is something the walk itself has to confirm.

The tests should pin down several things. Each key both opens and closes the pause menu. Closing by key resumes the play time just as the button does. The per-venue walk still seats its minimum guests with the revised orders.